When a book opens, the working period is set from today's date. A book whose entries belong to an earlier year therefore opens on a period that shows none of its own entries. It should open on the fiscal year that holds its latest entry.

Right now `talFrame::initialize` sets `talUserLimitDate` to `talToday()` with the time reset, and nothing looks at the book's contents. I want two pieces in the exercise-years header. The first is a pure rule, `talOpeningPeriod`, that takes the latest entry date, the balance date and today and returns a start and a limit. The second, `talLatestEntryDate`, scans the document for the latest entry. Keeping the rule separate from the scan lets tests cover the date logic without building a document.

The rule takes the latest entry's year, or today's year when the book has no entries. A balance date in a later year wins, because a period ending before the opening balance would be refused. The limit is always 31 December. The start is 1 January, or the balance date itself when that date falls in the chosen year. The scan should count only entries the journal pages show. So it skips journals marked `budget` or `deleted` as "true", articles that are not written or have unread values, and invalid value dates. It compares dates with `talCompareDates`. Tests should pin down the empty book, the later balance date, the start moving to the balance date, and forecast or deleted journals being ignored. `initialize`, or whoever loads the book, still needs to call these and set the period.